When the folder list reads an application's columns for each file, anything else the application learns from that same reading is thrown away. A per-folder overview, such as a count or summary, would then have to open every file a second time. The list should carry that extra per-file information with each row and tell interested parties whenever rows gain it or lose it.

Today the reader hands back name and cells pairs, and `OnCells` stores only the cells in each `FolderEntry`. The provider has just `Read`, so nothing besides cells can come out of it. I want an opaque per-file value, produced in the same pass, that the list holds with the row and never inspects. Providers that keep nothing should not need touching, so the new read call should by default return null facts and fall back to `Read`. The reader's batches become a small struct instead of a growing tuple, and `OnCells` takes that struct.

A consumer such as an overview needs to track what the rows hold without rescanning. So I emit additions as a batch of facts, and emit a drop signal whenever facts may have gone. The consumer can't subtract an individual item, so a drop means it recollects from the rows. Drops happen on folder change and results reset, which are both model resets. They also happen on rows removed in `ReplaceRows`, on rows re-read after a size, time or type change, and on a provider change, which clears both cells and facts. In `ReplaceRows` I emit once, only if some removed or re-read row actually held facts. Search results that arrive with facts emit an addition. `OnCells` still needs to store the facts and emit an addition, probably with a drop first when a row already held facts, and I have to check that. Tests should pin down each emission and confirm that no drop fires when removed rows held none.